When the serial line to the sensor goes away, for example when a USB adapter is pulled out or the sensor stops, the link drops the connection and stays down. Recording stops until someone connects again by hand, which defeats unattended long runs. The link should look for the sensor again on its own and carry on polling into the same records. This should also work when the adapter comes back under a different device name. If a different sensor answers on that port, the link must refuse it with a clear message and stop trying. A setting should allow switching this behaviour off.

Today a lost line ends in `deviceDisconnected` and nothing follows it. The existing `sensorGoneAndBack` test only covers the case where the sensor stops answering and then answers again on a line that is still open. I want a companion test, `lostLineIsFoundAgain`, for the harder case: the port itself disappears while connected and a new port appears later. It has to pin down the behaviour the `Modbus` class gains. When the line is lost, it emits `connectionLost` and tries again every `reconnectIntervalMs`. Once the same sensor answers, it emits `connectionRestored` with the original loss time.

I make the test data-driven over four cases. In "same path" the sensor comes back on the same path. In "stable link" we connected through the canonical device, and on return another pseudo-terminal takes that old name while the sensor sits behind the same symlink. In "another sensor" a simulator with a different serial number answers on the same path. In the fourth case reconnecting is switched off. The simulator has to accept `--link`, `--serial` and `--cooldown-seconds` for this. I still need to check that it does and add whatever is missing. I set `--cooldown-seconds 600` only in the stable-link case. That makes the old device name lead to something that stays silent, so the link only succeeds by following the symlink.

Why follow a stable link instead of scanning every port for a sensor with the right serial number? Probing unrelated ports is intrusive, and it could pick up devices the user never meant to use. A symlink in a folder like the by-id directory is exactly what the system provides to name a specific adapter. `stableLinkTo` resolves the port and looks for a symlink in the folder that resolves to the same device. The test cannot write into the system folder, so `setStableLinkFolder` points the link at the temporary directory. The production default is probably the system's by-id folder, but I still need to confirm that. A matching serial number is what guards the records. If another sensor answers, we emit the `anotherSensor` error and a second `deviceDisconnected`, and we stop retrying. Otherwise measurements from two devices would end up mixed in one record set.

Several edge cases need pinning down. The loss still emits `deviceDisconnected` even with reconnecting on, because other code relies on it. That is why the test expects one disconnect before anything comes back. A `readRegisters` call right after the simulator stops is what makes the link notice the dead port. The warnings "Modbus: serial port lost" and "Modbus: another sensor answers" must be declared with `QTest::ignoreMessage` before they fire. With reconnecting off, a 2.5 s wait, enough for two intervals, must show no restore and no second connect.

The restore check has several parts. `connectionRestored` must arrive within 5 s, and `deviceConnected` must have fired twice. The restore's first argument must equal the loss time, so the status text can report the gap. Polling must also actually resume: a `readRegisters(16, 30)` has to produce a 15-word reply. For the refused sensor, the last two recorded events must be the error text starting with "Modbus Error: another sensor (serial number 11111111)", followed by "disconnected". After that a poll plus 1.5 s of waiting must leave the connect count at one, which proves the retries have stopped.

Alongside this, `connectDevice` and `disconnectDevice` must stop the reconnect timer and forget the remembered serial number. An explicit user action has to override any search still in progress. The main window wires the new signals to the status labels and reads its `reconnect` setting, defaulting to on. The time-out path, where 5 unanswered requests in a row count as a loss, is worth a separate test later.